The chart, graph and plot widgets should each keep their drawing inside their own bounds. The chart already does this, but its clip handling is hand-written save/intersect/restore code in two places, so the outer clip can be left changed if someone later adds an early return. The graph and plot widgets do no clipping at all, so their curves and labels can spill past the object's edges onto neighbouring widgets. All three should clip to their area and always restore the caller's clip.

Right now CGUIChart::DoDraw reads the current clip rect from the gfx wrapper. It intersects that with the object's absolute rectangle, sets the result, draws the axes, charts and selection label, and then puts the old clip back. DrawAllCharts does the same again with m_kChartArea around its loop over m_kAllData. Both restores are manual calls at the end of the function. Any early return added between set and restore would leak a narrowed clip to every widget drawn afterwards. The pattern is also duplicated, and the graph and plot widgets would need a third and fourth copy to get the same behaviour.

I want a scoped RAII helper, GUIAxisTicks::CScopedClip, that saves the old clip and intersects the given rect with it. Its destructor restores the saved clip. Intersecting instead of replacing keeps nested clips correct: the chart-area clip inside DrawAllCharts stays within the object clip set in DoDraw. Objects declared later are destroyed first, so the inner clip is restored before the outer one. I'm putting it with the shared axis-tick code because all three widgets already use that. In DoDraw the clip is still set before the IsEmpty/IsFiniteRect check on m_kChartArea, so DrawSelectionLabel stays clipped as before. The local rkGfx is still needed for SetFont.

CGUIGraph and CGUIPlot clip to their visible width and height (m_vWidthVisible, m_vHeightVisible) rather than the full size. Tests should check that after each DoDraw the gfx clip equals what it was before. They should also check that drawing never lands outside the object's rect, and that a chart area reaching past the outer clip is still limited to the intersection.